List boxes in dialog templates that ask for multiple selection (the CTLS_MULTISEL style) still behave as single-selection lists. The user can pick only one entry at a time, so dialogs that are meant to let the user choose several items cannot work. Such lists should let the user select and deselect many items. The dialog should also be told of every selection change the user makes, deselection included, so that dialog code can keep its state up to date.

When MakeWidget builds a CTL_LISTBOX, it always calls setSelectionMode(SingleSelection) and never checks CTLS_MULTISEL. I will pick MultiSelection when that style bit is set. The notification logic then needs a fresh look. Right now the selectionChanged lambda, which is connected to both currentRowChanged and itemSelectionChanged, only sends NOTIFY_LIST_SELCHANGE when the current item is also selected. That check exists because a click and a keystroke fire the two signals in opposite orders, and it ensures exactly one of them reports the finished selection. In a multiple-selection list, a click can deselect the current item, so that test would swallow real changes. For MultiSelection I will notify on every change and keep the single-selection rule as it is. I am also moving the quiet check to the top as an early return, so programmatic updates stay silent in both modes. One consequence is that a single multi-select click may notify twice, once per signal. Handlers should probably re-read the state rather than count notices.

The test driver's SelectListItem has to match. For a multi-select list it should toggle the item and make it current while quiet is set, then emit currentRowChanged once, so one click produces one notice. Tests should cover three things: selecting two items in a multi-select list leaves both selected, clicking a selected item deselects it and still notifies, and single-selection lists still notify exactly as before.